The widget tests read pixel colours straight from grabbed images at design coordinates. On a screen with more than one device pixel per point, the grab is larger, so the tests sample the wrong spot and fail. They should pass at any display scale.

Today the tests call pixel(x, y) on the QImage from grab() or from a screenshot pixmap. They treat x and y as design pixels. But grab() returns an image in device pixels with its devicePixelRatio set. At a ratio of 2, design point (30, 60) sits at device (60, 120), so the tests read some other part of the widget. I'll add a small helper to the shared test header, next to waitFor and waitExposed. It takes the picture and a design point, scales the middle of that pixel, (x + 0.5), by the picture's own devicePixelRatio, and returns the QColor there. Sampling the centre keeps a fractional ratio like 1.5 from landing on a cell edge.

I'm choosing this over forcing the ratio to 1 in the tests, because the canvas test really does care about the screen's ratio. Every direct pixel() read in the binder tests switches to the helper. The canvas "finer picture" test also needs to change. It now asks for pictureFor(1.0) to check the one-per-point case. A real grab should then ask for a second, finer picture only when devicePixelRatioF() is above 1.0.